The verify, cddb and toc subcommands of kestra-cli each interpret the DRIVE argument in their own way. They print differently worded errors for an unknown drive, and they disagree on whether a numeric argument is a drive index. All three should accept DRIVE identically.

Right now, each command calls platform::ResolveDrive and prints its own "no drive or disc image" message. Verify leaves the name unquoted, while cddb and toc quote it. Toc uses its local IsIndex helper to tell an index from a path, and overrides the drive list with platform::OverrideDriveList otherwise. Cddb repeats that logic inline but without the emptiness check, so an empty argument probably reaches std::stoi and throws. Verify does neither and passes the resolved drive straight to platform::OpenDrive.

I want one SelectDrive helper that returns an optional SelectedDrive holding both the resolved info and the index to use. It should probably print the failure message itself, so each caller just returns 1, and the drive-list override should happen inside it. Toc drops IsIndex. The commands then read drive->index and drive->info.source, and verify passes drive->info to OpenDrive. The helper's own definition still needs to be written and checked. Tests should cover an empty argument, a numeric index, an image path and an unknown name, and should check that the message and exit code match across the commands.